When the language is switched from the menu, the main window's menus take the new texts, but windows that are already open do not. The border window keeps its old caption and labels, and the data points window keeps its old table headers until it is closed and opened again. The result is a mixed-language screen. Every window that stays open should show the chosen language right away, and switching back should restore the original texts.

Today chooseLanguage asks for the language, calls followLanguageInQt, and then calls the main window's own retranslate. That retranslate only covers what the main window builds itself. Tool windows such as the border window, the map windows' own windows and any docks set their captions and labels once, when they are built. Nothing tells them about the switch. The fix I want is for chooseLanguage to walk every top-level widget other than itself, and every QDockWidget it owns, and retranslate what they show.

Rather than give each window class its own retranslate hook, I plan a generic retranslateWidgets helper, in a new retranslate header. It takes a widget and the table that was active before the switch. Because I keep a copy of languageTable() from before the dialog runs, the helper can look up each visible string in the old table, find its text number, and put in the new text for that number. Strings it cannot find, such as user data in table cells, should stay as they are. This needs the old table captured before chooseLanguageAsked replaces it. If the user cancels, nothing runs.

The test should open a map and then the border and point editor windows. It records the border window's title and the data points table's third header, switches to the marked English file, and expects both texts with an "EN:" prefix. It then switches back to Russian and expects the original texts. The round trip checks that lookup against the previous table works in both directions, not just once. MapWindow needs borderWindow() and dataPointsWindow() accessors for the test to reach them.